The header says only one FlashLoad may run in a process at a time, so a host that wants to flash several handsets in parallel, one thread per handset, cannot. Hosts need that, and the contract should say plainly what a session owns and which calls on it must not overlap. Pulling a USB serial adapter mid-job also needs a defined outcome: the job should end promptly with a port error and its ports closed, not hang until the host aborts. Copied or already-finished descriptors should be refused rather than reaching a session.

Today the Threads section forbids more than one FlashLoad per process and forbids FlashFinish during a load. That restriction exists because some job state was process-wide. A lifecycle test even checked that FlashInit reset a chip table that an earlier load had written. With that state now kept in the session, the honest contract is per descriptor. One session runs one job at a time, so FlashLoad, FlashParseOptionString and FlashFinish on a descriptor must not overlap with a running FlashLoad of that same descriptor. Different descriptors can run together and share nothing.

I considered keeping one global lock and relaxing nothing, but that would block exactly the parallel use hosts ask for. Tying the session to the descriptor also means a descriptor's identity matters. A struct copy carries the session pointer but is not the descriptor the session was made for. So FlashInit's comment should say the session belongs to that very descriptor. A copy, or the descriptor after FlashFinish, has none, and FlashParseOptionString and FlashLoad answer ERR_BAD_PARAMS. A foreign pointer is treated the same way. In none of these cases should any callback fire.

For a vanished port, ERR_COM today only covers a port that cannot be opened or set up. I am extending its meaning to a device that went away. FlashLoad's comment promises the job ends within about a second with ERR_COM and its ports closed. Internally the loss makes AbortRequested true, so every wait loop stops as it would for an abort. The session's abort flag stays untouched, and PortLost is what tells the two causes apart. A failed read or write reveals a loss at once. An idle port is polled at most every kPortWatchMs. The host should be told once, with a message naming the port.

Tests should pin down several things. Only the linked descriptor reaches its session, and a copy, a stale descriptor and a foreign pointer each get ERR_BAD_PARAMS with no events. A hung-up pty fails reads, including in polling mode, and produces exactly one "has gone away" message. A pulled cable in the simulated handset, while the active boot ROM is awaited or mid-transfer on one of two ports or the only one, must end in ERR_COM with the ports closed. It must also not spin on the dead port while waiting.